The image converter accepts only jpg, png, bmp, gif, pcx, tga, ico and tif as output, so users cannot make WebP or AVIF files. Converting a phone's HEIC photo also drops its EXIF and colour profile, because ImageMagick 6 does not read them from HEIF, and the result can come out sideways or with the wrong colours. Converting to webp and avif should work, and HEIC/AVIF inputs should keep their EXIF and profile.

Right now main resolves the input as a const ImageInput and hands it to imageMagickArguments, which builds the input name followed by "-auto-orient". The suffix table has no webp or avif, so those outputs are refused. For HEIF input, ImageMagick 6 decodes the pixels but never sees the EXIF or ICC data, so that metadata is lost. My plan is to pull both out with libheif, in a new heifmetadata unit, into files in the scratch folder that already exists at that point. I then record their paths in a profiles list on the input. The argument builder puts a "-profile" for each one right after the input name and before "-auto-orient", so that ImageMagick attaches them and can orient by them. Writing the files in the scratch folder means the existing cleanup of stops removes them too.

There is a catch. libheif has most likely already rotated the pixels, so the extracted EXIF must have its orientation tag set to 1, or -auto-orient would turn the picture a second time. A small helper, uprightExif, rewrites that SHORT in IFD0 in either byte order, and it leaves data alone when the tag is missing, the data is cut short or there is no TIFF header. Tests should cover those byte cases and the order of the arguments for a .heic input. The suffix table needs webp, and avif with flatten, because a transparent part would otherwise turn black. heic stays readable but is not an output. A real HEIC-to-JPEG run should show the EXIF and profile kept.